When a caller sets a document info value, any text that starts with '(' or '/' is written verbatim, as if it were already a PDF string or name. Text like "(Draft) Report" then ends up as broken output. Only text that is exactly one complete literal string or one name should be kept as it is. Everything else should be encoded as a literal string.

Today InfoValueText keeps the value raw whenever its first character is '(' or '/'. For "(Draft) Report" the closing parenthesis comes early, so the dictionary gets a string followed by a stray bare word. A name like "/A B" has the same problem, since the space ends the name. I want a check in the string codec, next to DecodeString, that tells whether the text is exactly one token. For a name, each byte after the slash must be printable in the 33..126 range and not a PDF whitespace or delimiter, which means CharClass has to be included. For a literal string I track the depth: a backslash skips the next byte, '(' increments, ')' decrements. The string counts as one token only if depth first returns to zero on the final byte. A string that never closes, or has anything after its close, gets encoded.

Reusing the lexer would also work, but a small scan is enough here. It also keeps the rule plain: balanced parentheses with escapes honoured. Edge cases are an empty text, a lone "/", which passes as an empty name, and a trailing backslash. The declaration goes in the codec header, and InfoValueText builds a ByteString from value.data() and value.size() before calling the check. Tests should cover "(Draft) Report", "(a (b) c)", "(a \) b)", "/Name", "/A B" and "(open".